Three routines in this sparse-solver module, sbelm, prbndx and qsrt, are each one long function that does several jobs in sequence, held together by lambdas that capture local state. They are hard to read, review and step through, and they make it hard to say which step produced a given return code. I want each routine split into small named steps with clear inputs and outputs. The public signatures, return codes, printed messages and results on every input must stay exactly the same, because callers and existing outputs depend on them.

Right now sbelm clears IW and RW, then in one body it computes the largest off-diagonal magnitude per row (and per column when ISYM is 0), finds and checks each diagonal, marks dominant rows and scales them to a unit diagonal, and finally moves couplings with marked rows onto the right-hand side. A captured lambda, no_diagonal, prints the fatal block and returns 102 from two places. prbndx has the same shape: lambdas next_unlabelled and merge, plus an inline breadth-first colouring loop that uses IP as its queue. qsrt has a swap lambda, an inline median-of-three partition, a segment stack of 30 entries, and the sentinel insertion pass, all in one function.

I plan to make the pieces free functions in an anonymous namespace next to each routine, with their state passed in explicitly. Lambdas would only move the mess around. A class would be too much here, although the eqrt1s work in another file uses one because TOT, EP, ERR and SH carry over between eigenvalues. These routines don't carry state like that. The spans and the Csr are enough.

The hard part is keeping every early return the same. For sbelm, the off-diagonal pass returns the first row with no entries, or 0. The caller turns a nonzero row into the same "NO DIAGONAL ENTRY IN ROW" block and 102. The marking pass has to report three outcomes: an error code, nothing marked, and rows marked. The old code returned 0 without eliminating when nothing was marked. I'll use -1 for nothing marked, which can't clash with the positive error codes. The caller maps -1 to 0, returns a positive code as is, and goes on to elimination only on 0. The N < 1 early exit and the zeroing of IW and RW stay in sbelm itself.

For prbndx, I'll turn the row-length test around: colour from `first` only when the row has more than one entry, then always move to the next unlabelled row. This matches the old continue. The colouring helper sets head and tail to 1 and puts `first` into IP(1) on every call, as the old loop did. It returns 201 after printing "RED-BLACK INDEXING NOT POSSIBLE", and the caller passes that up at once. After a merge I still have to reload curtyp and nxttyp from P(k). JA is then unused in prbndx and goes. For qsrt, the segment pass returns false when the stack would overflow. qsrt then sets IER to 1 and returns without the insertion pass, as the old return did. The L == 1, L <= 0 and L > 9 checks stay where they were.

Other routines in the project are getting the same treatment: eqrt1s, sbsij and column_steps each become a set of smaller named pieces. This module needs no header change because the new pieces are file-local.

Tests should compare behaviour before and after on fixed inputs. For sbelm: an empty row (102 and the message), a missing diagonal, a non-positive diagonal, a matrix with no dominant rows (returns 0 with RHS and IW untouched except for zeroing), and one with marked rows, for ISYM both 0 and 1. For prbndx: a bipartite graph with P and NBLACK checked, two trees that merge, an odd cycle giving 201, isolated rows, and N = 0. For qsrt: L of 0, 1, 9, 10 and larger, with duplicate keys and already sorted or reversed input, checking that DATA follows KEY.